The road model tests spend most of their effort on trivial container behaviour: empty counts, deep copies, cleared records, zeroed structs. Nothing pins how the horizontal elements are chained. That covers where each element starts, its azimuth and station, how the mode bits decide what an element keeps of its own, and whether the chain marks the road modified. The library's debug traces should stay silent by default and appear only when asked for with the logging rule `trazel.debug=true`. Nothing checks that either. I want compact tests that cover these behaviours.

The current tests sit under a `RoadModel` fixture whose only job is resetting the version statics, `RoadSet::fileVer` and `RoadSet::Ver`, in `TearDown`. About half of them check things a plain struct or vector can hardly get wrong: new records are zero, `Clear` keeps only the arc's type, copies are deep, and `AddTemplate` copies its argument. The behaviour that actually matters to the drawing and the stake walk is `ApplyHorizon`, and it has no test here. I want this file to carry that instead.

First I fold the container checks into fewer tests. The empty-road state goes into the out-of-range access test. The intersection-point-counts-as-horizon case goes into the `ClearAll`/`NewRoad` test, which now checks both halves. `ClearAll` resets `fileVer` and `Ver` but keeps the modified flag. `NewRoad` keeps `fileVer` but clears the flag. The second half sets `fileVer` to 3 and puts it back to 0 itself, right after the one assertion that needs it. `ClearAll` has already restored `Ver`, so the fixture can go and plain `TEST` is enough. The deep-copy, template-copy, `Clear` and zero-record tests I drop. The new file tests probably exercise templates and copies along the way, but I should confirm that rather than assume it.

For chaining I use the shared `RoadBuilder` helpers rather than hand-assembling `RoadEntity` arrays, so the include becomes `roadbuilder.h`. There are two edge cases. A road with only a start point returns 1 from `ApplyHorizon` and stays unmodified. `lineThenArc` is a line of 100 north from the origin, starting at station 1000, then a right arc of radius 100. On it, the arc must start exactly at (100, 0) with azimuth 0 and station 1100. It must end within a millimetre of (200, 100), facing π/2. I compare the exact start values as one tuple so that a failure shows all four at once.

The mode-bit test appends three lines of length 10 built through `RoadEntity::set`, with modes 1, 2 and 3. Each gets x = 500·mode and azimuth = mode. Mode 1 must take the point from its predecessor (x1 = 100) and keep its own azimuth of 1.0. Mode 2 must keep its own point of 1000 but inherit azimuth 1.0. Mode 3 keeps both, x1 = 1500 and azimuth 3.0. Its station still continues to 120, and its end lies 10 along cos 3. I index the three as `e[0..2]` from `GetHorizon(2)`, which relies on the horizon being stored contiguously. That holds if it is a vector, which I should double-check.

The debug test installs a message handler that records category and message. It builds a small road and expects nothing. It then sets the filter rule `trazel.debug=true` through `QLoggingCategory::setFilterRules` and builds again. Setting the environment variable mid-process probably would not be re-read, so I use the call instead. I reset the rules and restore the previous handler before the assertions on the traced lines, so a failure cannot leak state into other tests. I expect exactly three captured lines: the first "trazel: Enter ApplyHorizon", the second starting "trazel: x2 = ", with the text printed on failure.

Alongside this I add `curve`, `lineThenArc`, `insertGrades` and `pointAt` to the builder header, for a new test file on the road and point files. The stake rounding changes to `std::round` so that negative stations are not a millimetre off.